The display object exposes all of its state (alpha mode, pixel writer, screen size, viewport, buffers) as plain public fields. Any caller can change the alpha value without switching the pixel writer, or set a viewport origin that was never clipped to the screen, which leaves the display in a state its own setters would never produce. I want that state readable from outside but changed only through the display's own operations, so it always stays consistent. The draw and pixel-write tests still need to cover the same behaviour, including the odd cases like a zero-width screen.

Right now the pixel-write and draw tests poke the display's fields directly. FiguresOfTheThreeModes assigns display.alpha for each case and resets it to 0 at the end. The viewport tests write viewport_x and viewport_y by hand. The zero-size test sets display.width to 0 and back to kW. The per-alpha fill test reads back_buffer as a field and calls the pixel_write function pointer directly. Once the Gp2xDisplay header turns these into private members with const accessors, none of this compiles. The tests have to go through the public interface instead, or through a narrow test-only hook.

For the alpha cases, SetAlphaMode is the obvious replacement. It clamps its argument and picks the writer, and the clamping test already relies on it. It takes an int16_t, so I cast c.alpha. The case values all lie inside -255..255, which means the stored value equals the requested one. The case table passes its own writer through c.write, so switching the display's writer alongside the alpha does not disturb what that test checks. In the clamping test, the comparisons become alpha() and pixel_write().

For the viewport I use the new SetViewport(x, y, kW, kH) rather than a test hook. That is the path real callers take, and it exercises the clipping. It is not identical to the old field writes, though. The size is now cut at the right and bottom edges, so at 315, 237 the viewport shrinks to the remaining strip instead of keeping its full kW by kH size. The rectangle that test expects already stops at the screen's last column and row, so I expect the expectation to hold unchanged. Still, I need to check that the alpha FillRect path clips against the screen consistently with the new viewport size. The plain-rectangle test keeps asserting that the blitter path ignores the origin. The line test keeps its offset of 10, 20.

In the per-alpha fill test, back_buffer becomes back_buffer(). For computing the expected pixels, I could write display.pixel_write()(&p, colour), but WritePixel reads better and says exactly what is meant: write one pixel with the current mode's writer.

The zero-width screen is the one case no public setter can reach. Open would remap buffers and print output, and SetViewport cannot change the screen size. So that test needs the friend hook display_patch_size from display_test_access.h, which is why I include that header. I set the size to 0 by kH and restore it to kW by kH afterwards, so later tests in the fixture see the normal screen. Whether the hook also keeps pixel_count in step probably doesn't matter here, but I should check it when reading the helper.

The tests should keep pinning down the same facts as before. SetAlphaMode stores the clamped value and selects the matching writer. The alpha FillRect matches the writer applied pixel by pixel for every nonzero alpha. Plain rectangles ignore the viewport origin, while alpha rectangles and lines are offset by it and dropped where they leave the screen. Nothing at all is drawn when the width is zero. The other display test files need the same accessor migration, and the header and implementation move to the underscored members.